The serve-session test that drags a curve edge checks the widened track by taking the well's fourth child. The demo document's track layout may change, and then the test reads the wrong track. The test should find the GR curve's track wherever the demo places it.

Right now DraggingACurveEdgeWidensItsTrackInTheSavedDocument reloads the saved demo.wpd and reads the width of `well->GetChildren().at(3)`. That fixed index assumes the GR curve always sits in the fourth track. If the demo document changes its tracks, probably through another change to the demo layout, the test measures an unrelated track or throws out of range. The drag itself targets the GR curve, so the assertion should follow that curve. I will walk the well's children and each track's children. Where a `CWpCurve` has the name "GR", I take that parent track's width.

For edge cases: if no GR curve is found, `track` stays 0. The EXPECT_NEAR against `(width + 40) / serve::kCssPixelsPerMapUnit` with a tolerance of 60 will then probably fail, which is the loud result I want and not a silent pass. If several tracks held a GR curve, the last one would win. The demo likely has only one, but that is worth checking. The tolerance and the expected width stay as they are.